The blit and blend-mode unit tests are long runs of near-identical fill, blit and check steps, so the intent is hard to see. They also leave gaps: some blit variants check only some of the three pixels in the row they write to. The saturation check quietly depends on the destination that the earlier hue check left behind. I want these tests shorter, each case readable on one line, and every case checking the whole destination row it touches. No case should depend on the order the cases run in. Behaviour under test must not change.

BlitAlphaRules fills a three-pixel grey row, runs one blit, then checks pixels one at a time with EXPECT_EQ on At(dst.Image(), x, 0). It repeats this for BlitAlpha with and without alpha, two BlitAlphaMod offsets and BlitAlphaMin. Not every pixel is checked. The BlitAlphaMod +200 case skips the middle pixel. The -128 case skips the first. BlitAlphaMin never checks the third pixel. A bug that damaged those pixels would pass today.

My plan is a small local lambda that refills the row with the grey value, runs a blit passed in as a callable, and returns the three pixels as a std::array. Each case then becomes one EXPECT_EQ against a whole expected row, so every pixel is pinned. The gaps fill themselves in. For the +200 offset the opaque source pixel should give Px(9, 8, 7, 100) in the middle. For -128 the alpha-0 source pixel should leave the grey untouched. For Min, the third pixel should be the source colour with alpha capped at the destination's 100, which is Px(200, 200, 200, 100). These are stronger claims, so they need checking against what the blit code really produces and not assuming. The grey becomes a named constant, since it is both the fill value and the expected value of untouched pixels. The explanatory comments stay: 100 + 49 truncated, and mask[128][155] for the alpha case. I considered a fixture class, but a lambda is enough for one test. Wrapping each call in its own lambda keeps the different BlitAlpha* signatures working with no overloads. The expected rows need extra parentheses because EXPECT_EQ is a macro and the braces contain commas.

BlendModeSpotValues already has a case table for the five simple modes. After it come the half-coverage difference check and the four colour modes, each written out by hand with its own fills. I'll widen the table so each entry carries its source, destination, expected value and whether to use alpha. The loop then fills both images fresh for every entry. The five original modes share one source and destination constant. The half-coverage difference case becomes an entry with useAlpha set. Color, luminosity, hue and saturation become entries too, and the "lightness 128 of 255" note moves onto the hue entry.

The fiddly part is saturation. Today it refills only the source, so its destination is whatever hue wrote, Px(1, 1, 255, 255). In the table I'll give that destination explicitly, so the case is the same but no longer depends on the one before it. The old colour-mode checks write alpha 255 everywhere. I'd like to use the three-argument Px form there, which probably defaults alpha to 255; I need to confirm that in the fixture header before relying on it. If it doesn't, the expected values would be wrong and must spell the alpha out. The old shared source was Px(200, 200, 0, 255), and I'd write that the same short way.

No library code changes. The test file needs <array> for the returned rows. With a failure message carrying c.name for each table entry, a broken mode is still easy to find.

Afterwards the tests should pin down every pixel of each three-pixel row for all five blit-alpha variants, including the newly checked ones. They should also cover each blend mode from its own fresh source and destination. All previously asserted values stay as they were. The only new expectations are the pixels that were unchecked before.